The JSON scanner accepts bodies that Qt's reader treats differently. One case is a lone surrogate escape such as "\ud800", which Qt keeps and stores as "?". The other is a number no double can hold, such as 1e999 or 1e-999, which Qt refuses. The scanner should reject both, so that it and Qt's reader agree on which bodies are valid.

Today string() handles "\u" by checking that four hex digits follow and then skipping all six bytes. It never looks at the value. So an unpaired high surrogate, or a low surrogate standing alone, passes. Qt's reader keeps that half in the text, and it ends up stored as "?". number() only checks the grammar, so 1e999 counts as valid even though Qt refuses the body. In both cases a reader of the raw bytes would accept what Qt's values of the same body refuse.

For escapes I decode the unit in a const helper so that I can peek at the next escape without moving _i. A low surrogate alone fails. A high surrogate needs a following "\u" low surrogate, checked with QChar. For numbers I could parse every one with toDouble, but most numbers are short and have no exponent. Without an exponent, a number of at most 300 characters is either 0 or between 1e-299 and 1e300, so only long numbers or ones with an exponent need the check, using fromRawData to avoid a copy. Tests should cover a lone high surrogate, a lone low surrogate, a valid pair, a high surrogate followed by a non-surrogate escape, 1e999, 1e-999, 0e999 and a 301-digit integer.